The installer dialog doesn't match its design. Its title bar carries a hand-picked set of window hints that differs from how the other dialogs are meant to look. Its height is fixed at 600 pixels of client area, but the designed figure of 635 is the outer height, title bar included. Saving also misbehaves. Saving the script records the Inno Setup path and script path in the settings even when writing the file fails. A failed Save As still leaves the dialog pointing at the new file. The dialog should keep its designed outer height and use the standard border. Only a script that was actually written should be remembered.

Right now the `TForm_Installer` constructor sets its own `Qt::Dialog` combination of customize, title, system-menu and close hints. It then sizes the window with `resize(560, 600)` and `setFixedHeight(600)`. Those calls apply to the client area, so the real window grows by whatever frame the window manager adds. The other dialogs are switching to `Qt::Dialog` plus a single `SetFormBorder` call, so the window manager gets the designed buttons and fixed-size hints. I want the installer to use `TFormBorder::SizeableSystemMenu`: a close button and a resizable width, with the height still pinned.

The height should be an outer height of 635, so the client height has to be 635 minus the frame. The frame is the difference between `frameGeometry()` and `geometry()`, but it is zero until the window manager has framed the window. I could hard-code an estimate, but frame sizes vary between platforms and themes. Instead I'll use a small helper that measures the frame. If the measured frame isn't positive yet, and `Form1` is visible, it uses the main window's frame. That is probably the same decoration. It clamps the frame at zero and only calls `setFixedHeight` when the height actually changes. I'll call it in `FormShow` and again in `FormActivate`, because by activation the real frame is usually known and the guess can be corrected. The constructor still starts at 635 as a reasonable default, so in the worst case the window is taller by one frame, not shorter.

On saving, `aSaveExecute` copies `AdvEditBtn1->Text()` and `ScriptPath` into `Form1->InnoSetupPath` and `InstallScriptPath` before calling `SaveScript`. Even when the write fails, the settings then point at a script that may not exist or is stale. I'll run `SaveScript` first and update `Form1` only on success. `aSaveAsExecute` has the same ordering problem and also overwrites `ScriptPath` before saving. I'll keep the previous path and restore it if the save fails, so the dialog still refers to the script it had. In both cases `ShowScriptStatus` is still called afterwards, and the return value still reports whether anything was written.

Tests should check several things. A failing save leaves both `Form1` fields unchanged. A failing Save As leaves `ScriptPath` as it was, and a successful one updates all three values. The shared border test should confirm that `SizeableSystemMenu` gives a close button, no minimise or maximise button, and no fixed size. Once the form is shown and framed, its frame geometry height should equal 635.